Value-table bounds and steps typed by the user are rounded to the nearest extended real before the table is built. Rows can come out wrong: too many or too few, or landing just off the exact values typed, as with 1/3 or long decimals. Typed values should be taken exactly.

Today TFRegr::buildTable and ValueTablePage::rebuild each read their three line edits with ReadValue into Extended, and throw InputRejected with the field's key when the text is refused. That rounding loses the exact value. A from of 1,00000000000000000001 becomes 1, so the table gets 11 rows instead of 10. A step of 1/3 never lands exactly on 1. I want to read with ReadValueExact into a TypedNumber and hand a TableNumber on to MakeTableGrid. The reading loop is the same in both places, so I am adding one helper next to the existing TypedFieldValue and TypedCellValue in this header. It takes a QLineEdit and a key, reads with kind 'e', and throws InputRejected(key) on refusal. A forward declaration of QLineEdit keeps Qt widgets out of the header.

Callers then change: fill and the row builders take const TableNumber&. The Verhulst row builder compares t.from.value() and leaves step checking to MakeTableGrid, which refuses a step of 0 or less. The test should pin the exact row count and the last row for the long-decimal bound, the thirds ending at 1, the TableStep difference between exact and extended input, and that pi still takes its extended real.